Reports over a business-size database (clients, invoices, invoice lines, payments) run slowly. The same pages are read again and again, and a reused connection keeps going back to the operating system for each one. Repeated reads on an open handle should be served from memory so that reports stay quick on larger files.

Today `Connection::openWith` sets a 2000 ms busy timeout on the new handle. It turns off extended result codes and registers the `val` function. It never sets the page cache size, so each handle runs with SQLite's default cache. A report that joins clients, invoices, lines and payments on a sizeable file probably touches more pages than that default holds. Pages get evicted and fetched again, even when the handle stays open across queries.

I set `PRAGMA cache_size = -16384` right after extended result codes are turned off, before the function registration. The negative value means a size in KiB rather than a page count, so the budget does not depend on the page size, and SQLite only fills the cache as pages are actually read. Putting the setting per handle at open time is simpler than tuning individual queries. I ignore the `sqlite3_exec` result, as the surrounding setup calls do. A test could open a connection and check that `PRAGMA cache_size` reads back -16384.